Item 26 (whether the two channels of each SDU share a cabin number) is the one item still loaded, reported and defaulted by hand. The V8 and V14 loaders each have their own copy of the "1 means Shared, anything else Separate, saved as 0" logic, and the defaults are set in a separate spot. Item 26 should go through the common item table like the other items, so its load, save, default and "***" report follow a single rule.

Today Load_Cabin_Numbers in the V8 path and V14_Loader::Cabin_Numbers each read item 26 for both SDUs. Each one calls Report_Kept with "xxvi-SDU n" to turn any value other than 1 into 0, then checks Control_26a or Control_26b directly. Cabin_Numbers_Defaults separately checks option 1 of both. The generic row machinery, User_Item_Row with Item_Step and Item_Coding, handles lists, texts and numbers, but it has nothing for radio buttons. So item 26 cannot be a row.

I give the row an Option accessor returning a QRadioButton by index. I add an Item_Step of Item_26 and a coding of Second_If_One. Load_Option checks the option the stored value selects and writes the "***" line when the value is not 0 or 1. Saved_Option returns the value for the checked button. The generic load, save and default paths each get an Option branch. I could have modelled this as a two-entry list coding, but the controls are radio buttons, not combo boxes, so a separate accessor is the honest fit. The cabin-number code still needs the shared flags to enable the channel B boxes. I read those straight from the record, which matches 1 meaning shared. Tests should cover these points: 0 and 1 load without a report; 2 or -1 check the first option with a "***" line; saving writes 0 or 1; and the defaults check the second option for both SDUs in V8 and V14.